Two tests in the class-files suite each build the whole program by hand: a desktop, a settings store, a null sound, null display modes, a random source, a null beeper, the module with its services list, and then the menu created and loaded. Other suites now start the program through one shared test setup. These two should too. The hand-built copies repeat wiring that has to change everywhere whenever the services or the home of the rating board change. The tests must keep checking exactly what they check today.

Today both tests assemble the program inline. NamesNeverBecomePathsAndEachPupilsCellsHaveTheirOwnFile builds a desktop, a fakes::Store, shell::NullSound, shell::NullDisplayModes, fakes::Random and shell::NullBeeper. It passes them with "/opt/tulimora" and the class files to shell::Module1, creates and loads a menu::FrmUvod, and reads the board from module.form12. AResetOnTheTeachersScreenIsNotUndoneByARunningProgramsSav... does the same for the child's program. Every change to shell::Services or to where the Form12 lives has to be repeated in each such copy. The other suites are moving to fakes::Session. There, Program reads the board through p.menu->form12 instead of p.module.form12, so module.form12 here is probably on its way out as well.

I construct a fakes::Session with only the pupils pointer set, from a designated initializer, and call Load(). That matches what the old code did: create the menu and load it, without showing it or signing in at start. Start() is another entry the session offers, and it signs in at start, which these tests never did. I bind shell::Module1& to session.w.module and take the board from session.board. The rest of each test then reads unchanged. The old explicit folder was "/opt/tulimora", and I now rely on whatever folder the session uses by default. That probably does not matter, because these tests exercise the class files and not the media. It still needs a check that nothing in them depends on the folder.

The store assertion has to follow the store. "no pupil's cells reach the settings of a PC without a class" now reads session.w.store.writes, because the module writes to the session's store and a local one would trivially stay at zero. Lifetime is the other thing to watch. The session keeps a pointer to the test's own ClassFiles, files in one test and childsFiles in the other. Both are declared before the session, so they outlive it. The references into session.w stay valid for the whole test body.

Nothing the tests assert should move. The pupil-2.ini and pupil-5.ini contents, the zero store writes, and the reset surviving the child's save must all pass exactly as before. A pass after the switch shows the session wires the module the same way the hand-built code did.